The report designer window exposes its canvas and properties panel through public accessors. It also makes saving, previewing and page setup public methods. Nothing outside the window needs these; they exist only so tests can reach inside. That widens the designer's interface and ties callers to how the window is put together. The public surface should shrink to what callers really use: the document, the actions by name, and closing. The tests should keep covering the canvas and the panel by finding them the way a user-facing test finds any widget.

Today ReportDesigner has public canvas() and properties() getters that return its m_canvas and m_properties members. saveTemplate(), previewReport() and pageSetup() are public too. In this test file, the fixture's setup stores designer->canvas() for mouse work. Several tests fetch designer->properties() to drive the panel's named controls: MemoText, BtnApplyText, CmbLink, LstColumns, CmbHAlign, ChkBold, LblBandKind and SpnBandHeight. The tests for the designer window and the result print do the same through properties(). So the getters are there for tests, and they pin the designer's layout into its public header.

I want the header to offer only document(), action(name) and done(). I'll drop the two getters. I'll move saveTemplate, previewReport and pageSetup under private, next to the other private helpers. The user already reaches those three through the actions, and the tests already trigger ActSave that way. The tests then have to locate the canvas and the panel some other way. These tests already look up child controls by object name everywhere, and they find the whole designer by name inside modal callbacks, so looking up "DesignCanvas" and "DesignProperties" under the designer follows that same pattern. I could add a friend declaration or a test-only accessor instead, but either one keeps the coupling I'm trying to remove. Finding by name also tests what a user-facing script would see.

Finding by name depends on the canvas and the panel actually having those object names. I need to confirm where they are created, probably in the pane-building code that I'm splitting out of buildLayout. I also need to check that each name is unique under the designer, so the lookup can't land on the wrong widget. The fixture calls child<DesignCanvas>(designer.get(), ...) without the test:: qualifier. I have to check that an unqualified child helper is in scope in this test file, or give it the same qualification the other calls use.

One test, EnteringADataBandOffersItsLinksColumns, builds a second ReportDesigner after binding another link and then fetches canvas and document again. That refetch has to go through the new lookup as well. Otherwise canvas would still point into the destroyed first designer. The panel lookup there has to come after the recreation for the same reason. The double-click test reads MemoText twice, and the title test writes it and clicks BtnApplyText. Each of those can do its own lookup, since the panel doesn't change within a test.

Outside this file, the designer window tests and the result print test also use properties(). They must switch to finding "DesignProperties" on the dialog or designer, or they won't compile once the getter is gone. Any production caller of saveTemplate, previewReport or pageSetup from outside the class needs a look too. I expect none, since those paths run through the actions, but private access will surface any I've missed.

The tests themselves should keep their behaviour exactly. A moved title still snaps to its position and prints as retyped after save. The field chooser still lists the link's columns. Entering a data band still switches CmbLink to that band's link. Band title strips still select the band for the panel. Font, alignment and frame edits still apply. Double-clicking a text still focuses MemoText with the text selected. If every one of these still passes with no accessors left, that proves the named lookup reaches the same widgets the getters returned.